QRIS generation at the exit gate can attach a payment code to the wrong vehicle. The request is retried up to five times. If the vehicle leaves and the next one arrives meanwhile, the code fetched for the first vehicle can still be written into the transaction and shown on screen to the next driver. The code could then be paid for the wrong stay. A code fetched for a vehicle that has already gone should be dropped and never shown, and its arrival should be logged.

Today `generateQRIS` loops up to five attempts. Each attempt checks only that the gate-out state is Ready and that loop 1 is active. It then copies `TransactionId` and `OutDate` under the transaction lock and calls `apiClient->GenerateQRIS`. On success it writes the code into both `transaction` and `tempTransaction` and calls `showQris`. Nothing ties the answer to the vehicle that asked for it. Loop 1 being occupied says a vehicle is there, not which one. So a slow answer, or a later retry, can land on a new passage.

The project already has a passage-tracking notion that other handlers use for the same problem. `checkLPR` takes `passages.current()` on entry and drops the answer if it is no longer current. The card and server paths do their writes inside `passages.with(*passage, ...)`. I'll follow that pattern. I capture the passage once before the loop, so every retry belongs to the vehicle on the payment screen at the start. Both the read of trxId/outDate and the write of the QRIS go through `passages.with`. If either fails, I log "the vehicle has gone" and return without showing anything.

Wrapping the write matters most, because the passage can change during the network call. Doing the check and the write in the same `with` call should avoid a check-then-act gap, assuming `with` holds the passage for the callback. I should still confirm that. A test should start generation, advance to a new passage while `GenerateQRIS` is pending, and assert that neither transaction gets the code and `showQris` is never called.